The table document's accessor for its row store is called DD(), an unclear name that says nothing about what it returns. Every caller, from the GUI to tests and command-line tools, reads doc.DD(). It should have a self-describing name so code reading row and field counts is clear.

In this tool, load() prints the row and field counts through doc.DD().RowCount() and doc.DD().FieldsCount(). main() uses doc.DD().RowCount() < 65536 to decide whether to also save as xls after xlsx. DD() hands back the document's RowStore. Its name is opaque, and it is used across the frame, tests, fuzz helpers and benchmarks. The symbol-table reader's ReadValuesORVO is being renamed to ReadSymbolTables at the same time, so this is a naming cleanup.

I'll rename the accessor to Rows() and update every call site mechanically. I won't keep DD() as a deprecated alias. All callers are in-tree, and one name avoids drift. Behaviour must not change: the counts printed and the under-65536 threshold for xls stay exactly the same. The existing round-trip and GUI tests, once updated to Rows(), are what pin that down. A full build will catch any caller I miss, probably including const overloads of the accessor.